Under Wine, asking the system which window holds the mouse capture is a round trip to the window server. Today the framework asks on every mouse message, through TMouse::Capture, CaptureControl and TWinControl's routing of control mouse messages, so mouse moves over a busy form get slow. The framework should keep its own record of which of its windows holds this thread's capture and answer from it. That record must still agree with the system in every case: native controls that grab the capture themselves, foreign windows, and holders that get destroyed. A window outside the framework should read as no holder.

Right now TMouse::Capture simply returns GetCapture(). CaptureControl calls FindControl(GetCapture()), and TWinControl::IsControlMouseMessage compares GetCapture() with its handle. SetCaptureControl calls ::SetCapture or ReleaseCapture directly, so it bypasses TMouse::SetCapture. Every mouse message therefore asks the system at least once, and under Wine each of those calls is costly. The fix I want is to keep the answer in thread_local state and only ask the system when the kept value can't be trusted.

I could hook every path that touches the capture, but the framework only fully sees its own windows. Its windows receive WM_CAPTURECHANGED, and its lParam names the new holder. When a foreign window loses the capture, nothing reaches us. So I keep a "known" flag. RememberCapture stores the window and marks the record known only when the window is null or FindControl finds it. A foreign holder is always asked about again. Since the documented contract is that a foreign holder counts as none, Capture returns nullptr whenever the flag is still unknown after asking. The other route would be to call GetCapture whenever we are unsure, which means always. Splitting the state into a flag plus a window avoids that while staying correct.

Several paths invalidate the record. TrackCaptureMessage, called from the framework's window procedure, handles WM_CAPTURECHANGED, and it handles WM_NCDESTROY of the window currently recorded as holder. The header describes that case as a destroyed holder holding the capture no more; I mark it unknown so the next question goes to the system. Native window procedures are the other gap. A subclassed BUTTON takes the capture inside DefaultHandler's CallWindowProcW when it gets WM_LBUTTONDOWN. That should actually produce WM_CAPTURECHANGED only for the previous holder. A framework-owned native control like this one is probably covered because its subclassed procedure sees the message too, but I'd rather not depend on ordering. So NativeProcedureHandled clears the flag after any press, X-button press, non-client press or WM_SYSCOMMAND, since moving, sizing and the window menu track the mouse. The press list already exists as IsButtonPress in the popup hook file. I'll move it here as vcl::IsMouseButtonPress and have the popup mouse hook call it, so the list lives in one place.

SetCaptureControl has to go through Mouse().SetCapture in both its release and grant branches, or the record goes stale. TMouse::SetCapture records the new window after calling the system. IsControlMouseMessage and CaptureControl switch to Mouse().Capture(). The header should say that every capture the framework takes passes through SetCapture. The wiring of TrackCaptureMessage into the window procedure still needs doing and checking.

The test should walk the capture through every kind of holder and compare GetCapture with Mouse().Capture at each step, with foreign windows expected to read as nullptr. The steps are: a native subclassed button with csCaptureMouse removed, pressed and then released; SetCaptureControl on a framework panel; ::SetCapture to a foreign STATIC, then ReleaseCapture; Mouse().SetCapture back to the panel; and deleting the panel. Together these cover the unseen native grab, the foreign round trip and the destroyed holder.